When a single file is overwrite-tested against a destination folder that does not exist, the run reports only the missing file. The missing folder itself should also be reported by the root search, so the report shows why the file is absent.

The RunModes test SingleFileInTestMode runs OverwriteTest twice. One run targets an existing newer, different f.txt, and the other targets D(L"other\\"), which does not exist. Today it expects three lines: NewerThan, DifferentContent, and MissingAtDestination for other\f.txt with kSingleFileCopiedAnyway. No line names the absent folder. The root search should report MissingAtDestination(D(L"other\\")) on its own line, as it probably does for a missing root in other runs.

Alongside this, I qualify every system call in the Sys wrappers with "::" in both the narrow and the wide builds. windows.h turns the namespace's own DeleteFile into DeleteFileW, and that name hides the system function. Whether this is what drops the folder line still needs a look. The test must pin down several things. The folder line and the file line must both be present in the sorted output. The newer, different destination must still be reported as 131 and 148, never 232. Both runs must return 1, and the snapshot must stay unchanged.